The FreeNotificationAcrossOwners test compares a recorded event against the watcher pointer after the watcher is deleted. Using a freed pointer that way is undefined behaviour, and sanitizers or strict builds may flag it. The test should check the same thing without touching a dangling pointer.

Right now the test deletes `watcher` and then matches `other->Events` with `ElementsAre(TProbe::TEvent{watcher, opRemove})`. That builds a TEvent from a pointer whose object is already gone and compares against it. The check is meant to confirm that `other` got exactly one opRemove notification naming the destroyed component. But reading the freed pointer's value is not something the test should rely on. It is fragile under sanitizers, and in principle it is undefined.

I'll capture the watcher's address as a `uintptr_t` before `delete watcher`. Afterwards I'll compare the event's Component, cast the same way, against that integer. Events is presumably a vector, so `ASSERT_EQ` on its size being 1 keeps the `[0]` index from running past the end. Separate `EXPECT_EQ`s on Component and Operation keep the same meaning as the matcher: exactly one remove event, for the watcher's address. A short comment says why the comparison is by address.